When a verification record is damaged and its scan count is larger than the number of scan slots it actually holds, the overall "NumScans" and "ScanCount" tags still report the raw count (for example 50 when only 3 scans can be read). Every per-scan tag is already limited to the readable scans, so the overall tags disagree with them. Callers outside the tag filler also need a public way to ask how many scans are readable, using the same rule.

Right now an anonymous-namespace helper, readable_scans, returns zero when SIP is null and otherwise the smaller of NUMSCANS and MAXSCANS. The TagFiller constructor copies the verification into clipped_ and writes that clipped count into it, so the per-scan work runs on the safe number. add_overall is the exception. It still formats psp_.NUMSCANS for both NumScans and ScanCount, so a damaged record whose count exceeds its capacity reports a scan count the tags cannot back up.

The fix has two parts. First, I move the clipping rule to a public function, READABLESCANS, that takes a POLYSCAN_T pointer. It also returns 0 for a null pointer, so callers do not need their own check. I define it outside the namespace, next to INITTAGRESULTARRAY. It probably needs a declaration in the matching header beside that function so tests and other callers can use it. I drop the private helper rather than keep two copies of the same rule. Second, add_overall reads clipped_.NUMSCANS instead of psp_.NUMSCANS. The clipped value is already computed and is what every other tag uses, so the overall tags now match the per-scan ones.

Edge cases are a null SIP, which gives 0 scans, and a null pointer, which also gives 0. When NUMSCANS is within capacity and SIP is not null, the output is unchanged. The existing damaged-verification test expects "50" and must now expect "3". It should also check READABLESCANS directly on the same record, so the function and the tag stay tied to one rule.